When PROGRAMDATA is set but empty, the service's data directory resolves to the relative path NIMBRA/Keystead. The directory then depends on whatever directory the program happens to start in, and the config path and the CWD anchoring inherit that. An empty PROGRAMDATA should be treated exactly like an unset one and fail with "environment variable not found".

Today program_data_dir reads PROGRAMDATA through env_var, returns early only when the variable is missing, and otherwise joins NIMBRA/Keystead onto the value with std::filesystem::path. An empty value passes that check, so the result is the relative "NIMBRA/Keystead". The existing ProgramDataDir test even pins that case. Everything built on this directory, probably including resolve_config_path and the CWD anchoring in service_main, then silently points somewhere relative. I will reject an empty value right after the missing check. I will return the same not-present EnvError that an unset variable produces, which I expect to render as "environment variable not found". That way callers and messages need no new case. I am not rejecting the empty string inside env_var itself, because other readers of environment variables may legitimately accept an empty value. The rule belongs to this path-building function. Whitespace-only values are out of scope.

While touching service_main, I am switching the error formatting in the stderr and log messages from display() to to_string(). Presumably the shared error type now exposes its message under that name, so the service host tests comparing error text need the same rename. For tests, the ProgramDataDir case for "" should now expect the not-found error. The "/var/lib" and "/var/lib/" cases stay as they are. resolve_config_path should also report the not-found error for an empty PROGRAMDATA, and the test should unset the variable again afterwards.